Opening a view re-reads and re-parses its form file from disk every time. Parsing the XML is the bulk of building a form, so repeated views of the same panel pay that cost again. A file's parse should be reused for later views and redone only when the file on disk changes.

Today LoadedView::load finds the ui resource, opens it as a QFile, and gives the device to a FormReader, which streams the XML through a QXmlStreamReader on every call. The caller also owns the open-failure handling. To share the parse across views, the reader needs a form it can read from a parsed record of the document rather than from a device. So I'm adding a static FormReader::forFile(path) that keeps a per-process parse and redoes it when the file has changed, probably detected with stat. It returns nullptr when the file can't be read. load then just calls forFile, returns nullptr on a null reader, and calls read() as before. The QFile include goes away. The device constructor stays for other callers.

Edge cases follow. A malformed document still has to yield a reader whose read() returns nullptr with a non-empty errorString. A missing file has to give no reader at all. A test should build a form twice from one file. It should then rewrite the file and check that the new label name appears. Last, it should cover both the truncated-XML case and the missing-file case.